Every recorder scan frees its recordings and flash-drive file entries and builds them anew. The drive file list still holds pointers into the old entries, so rows, the selection, tool tips, sorting or grouping can read freed memory before the views are refilled. That has to stop.

Today each TFileListItem carries a const TDriveFileInfo* DriveFile, and the item type forward-declares TDriveFileInfo to hold it. TDriveListView::Fill sets that pointer to the address of the recorder's entry. TFileList owns copies of its items, but those copies keep the raw pointer. Once a scan frees the recorder's drive list, every drive item points at freed memory until someone calls Fill again.

I will store the entry's position in the recorder's flash-drive list instead, as int DriveFileIndex, with -1 for PC entries. Fill already has the loop index i. With an index, an item holds no reference into the recorder's memory. Code that needs the entry looks it up in the current list at that moment. Before using an index, it probably needs to check it against the list's size, because a rescan may have made the list shorter. The forward declaration goes away.

Everything that reads DriveFile needs a look. In the tests, the checks on the item's pointer become checks on its index, for example index 3 for the "\SUB\" entry. A new test should run a scan without refilling the views, then touch rows, the selection, the tool tip, sorting and the group key under the sanitizers.